The media library page and a journal deployment run can both write the media index and journal at the same time. If "Supprimer" (a batch) or a single removal is made while the run's worker thread is merging or settling those files, the page can write under the worker and lose or undo changes. Also, when another machine's failure ends a run mid-write, the run reports its result and lets the next writers in before its worker has finished. Page changes should wait for the worker's result and apply on top of it. A run should end only once its worker is done. Both need covering tests.

Today JournalDeployment hands its file work to offThread, which starts it on the worker and marks m_workerBusy. When a run is failed, fail stops the driver and calls finish at once, so the result goes out while the worker may still be writing the media files. The finished-watcher only releases the index turn afterwards, and only if the run is no longer running. fetchIndex then calls waitForWorker before a new run starts, which blocks the window's thread. On the page side, MediaLibrary::commitBatch writes the batch right away, whether or not the turn is held by someone else. ClassMedia's import commit writes through a bare QtConcurrent::run. Nothing puts these writers in a single order.

The cause is that the run, the page and the import each write to TEMP/MEDIA.orvex and INFOMEDIA.orvex on their own thread, with nothing ordering them. I want all writes to those files in one work folder to go through a single owner, MediaFileOwner: apply for writes made in place, post for work done off the window's thread. With that, a page write can never run in the middle of the worker's. That alone is not enough, though. A batch built on the index the run fetched would still overwrite what the worker produces. So commitBatch checks writtenByAnother, meaning the turn is held and not by this page. If so, it marks itself waiting and returns true, and writeWaiting applies the batch once the turn is released. I take it that single changes already wait this way, since the batch is meant to behave like them.

For the run, I split ending from failing. fail keeps only the first failure. end stops the driver and, if the worker is busy, sets m_endWaits instead of finishing. The finished-watcher then clears the busy flag, releases the turn and calls finish. So the result, and anything waiting on the run, comes after the worker's result. fetchIndex no longer has to block in waitForWorker. I prefer this to joining the worker in fail, because that would freeze the window on a slow merge.

The tests need a worker they can stop at a known point. HeldMerge installs a merge through setMerge that runs JournalMerge::mergeMedia for real and then, on the chosen call number, signals reached and waits on resume. Its state lives in a shared_ptr, so the lambda outlives the helper. The destructor releases resume generously so that the run's destructor never hangs on a held worker. reached() polls with QTest::qWaitFor, so the event loop keeps turning while the worker is held.

pageWritesWhileTheWorkerWrites covers three rows. In two of them the removal meets the settling worker, on its third merge call. To reach that call, a grant is journalled after the first merge, which keeps the journal past the settling. One of those rows removes in a batch and the other removes singly. In the third row a batch meets the merging worker on its first call. The page is wired to writeWaiting on the turn's queued released signal, as the real page is. The test pins that IMAGE/old.png is gone from the index and SUPPRIMER for it is journalled. It also pins that AJOUTER for IMAGE/a.png does not come back, and that the server has a.png.

runEndedWhileItsWorkerWrites holds the worker and calls sequenceFailed. It checks that the run is still running with no result yet, then starts another request and lets the worker go. The test expects exactly one failed result. After that, a handOnNothing sends what waited, merged once, and gives a done result. At the end the journal is gone, the server's index matches its files, and it holds IMAGE/b.png. The test file also needs the MediaIndexTurn and QSemaphore includes and the three new slot declarations.